Two problems with the data folder. A data folder that is not the per-user one, such as a shared or portable folder, never gets the password file, so nobody can log in there. When the file is written, it replaces whatever is already there, even if another computer using the same shared folder has just written its own. Separately, the per-user folder holds tax codes, IBANs and identity documents, yet on a computer shared by several accounts its files can be left readable by others. Each user's folder and everything in it should belong to that user alone. A failure to create the password file should say plainly that the program cannot be entered without it.

Today `prepare(choice, exe)` returns an empty string at once unless `choice.origin` is `Origin::PerUser`. Any other data folder is never created here and never gets the password file. After that check it makes the folder and, if the file is missing, takes its content from the delivered copy (the installed share directory, then the executable's directory) or from `PasswordFile::initialContent()`. It writes the file with `QSaveFile`, whose commit atomically replaces the target. The error it gives says only that the password file cannot be written.

A folder without the password file can never be entered, whatever its origin, so the early return is wrong. I will drop it and let every origin go through mkpath and the password step. That raises a race the per-user case never had: on a folder shared over the network, two computers can start at once. `QSaveFile` would let the later one overwrite the earlier one's file, and a password someone has already changed could be lost. I will instead write to a `QTemporaryFile` next to the target (the password path plus ".XXXXXX"), flush it and call `fsync` on its handle, then `QFile::rename` it into place. `QFile::rename` refuses to replace an existing file, which is the "first one wins" behaviour I want. If the rename succeeds I turn off auto-remove. If it fails, the temporary file is removed on destruction, and if the password file now exists, the other writer won, so that counts as success. Only when the file still does not exist do I return the error. The new message explains that without the file the program cannot be entered and asks the user to check that the folder is writable.

For the per-user folder I add `keepPrivate`, called only when the origin is `PerUser`. Shared folders must stay usable by others, so they are left alone. It sets `umask(077)` so that everything the process creates from then on is owner-only, including the temporary password file and data written later. It also sets the folder to owner read/write/execute. Files inside get owner read/write and subdirectories owner rwx, so folders left open by an older version get closed. I skip symlinks so that I never change the permissions of something outside the folder. I include hidden entries. The walk is only one level deep; deeper trees probably rely on their parent folder being closed.

The umask is process-wide. That is intended here, but it is worth checking that nothing else in the program expects group-readable output. On Windows the POSIX headers and `fsync`/`umask` need a look, since `unistd.h` and `sys/stat.h` are included unconditionally.

Tests should cover several cases. A non-per-user folder receives the password file. An existing password file is never replaced, including when the file appears between the existence check and the rename. The per-user folder and its pre-existing files end up owner-only while symlinked entries are untouched. An unwritable folder yields the new error text.